The duel opponent picks its words from a fresh random seed every game. Two games played with the same game code therefore face different opponents. The same code should always give the same opponent, so that shared or daily games can be compared fairly.

Today Duel::Commencer sets m_graine from m_graineSuivante when one was given. Otherwise it draws a fresh value from QRandomGenerator::global()->generate64(). Partie now carries a game code, exposed through Code(), and the letters already follow from it. The opponent's seed is the one remaining source of randomness outside that code, so two players entering the same code still meet different opponents. I want the fallback to be derived from the code instead: m_partie.Code().GraineAdversaire(). That helper on the code type probably still needs writing or checking. Once it is in place, the QRandomGenerator include can go.

I keep the explicit m_graineSuivante override ahead of the code, because tests and replays probably rely on forcing a seed. Deriving the seed inside Duel by hashing the code myself would duplicate logic that belongs with the code type, so I leave that to the type. One edge case: Commencer reads Code() at the time it runs. If a duel starts before the new game has taken its code, it would pick up the previous game's code. I need to check how Commencer is ordered against the code change. A test should pin down that two duels started under equal codes, with no forced seed, produce the same m_graine, and that different codes produce different seeds.